Each document type keeps its own copy of a loop that walks its views, downcasts to a per-document form interface, and asks the form to push its edits into the document. Documents should commit pending form edits before a save through one common mechanism instead of these duplicated casts. That removes the form-interface dependencies and keeps behaviour consistent.

CToolDoc::CopyFormsToDocument goes through GetViews, uses dynamic_cast to find each ToolForm, and calls CopyFormToDocument on it. It stops and returns false as soon as one form refuses. CShapeDoc, CPartDoc, CMachineDoc and the mult code each have the same loop built on their own interface: ShapeForm, PartForm, MachineForm, MultForm. The base view and document are getting a virtual CommitPendingEdits, plus a HoldsEdits query on views. With those in place, this function can simply return CommitPendingEdits(), and the include of model/ToolForm.h can go.

I'm keeping CopyFormsToDocument as a thin wrapper rather than deleting it, because its callers in this file, such as OnFileSave, probably still use it. The base CommitPendingEdits should stop at the first view that refuses, the same as the old loop did. It should also skip views that hold no edits, since they were never ToolForms. CToolView has to override CommitPendingEdits so it forwards to CopyFormToDocument. The test's TestForm changes to override CommitPendingEdits and HoldsEdits. The tests should check that an invalid form blocks the save and that valid forms are copied once each.